The date parsing tests cover only a few bad inputs. They miss stray single letters, accented characters, day zero, 29 February in a non-leap year, dash separators and single-digit day or month. Without those cases a regression in the parser could go unnoticed.

The data-driven test feeds each string to DateText::parse and compares the result with the expected QDate. For valid dates it also checks that DateText::format gives back the trimmed input. The existing rows cover an impossible date, a two-digit year and all-letter fields. I want rows that each test one rule. A single ASCII letter inside a digit field and an accented letter at the start should both be rejected, which catches a digit check that is too loose. Day "00", 29/02 in 2023 and dashes instead of slashes should all fail. "5/3/2024" should parse to 5 March 2024.

That last row breaks the round-trip check. format probably pads day and month to two digits, so it cannot give back "5/3/2024". I would rather keep the row than drop it, so I limit the round-trip comparison to trimmed inputs of exactly ten characters. The amount parser tests get similar edge-case rows at the same time.